The flat-cut planning benchmarks cover letter-like figures, nesting and containment, but none of them varies how many points each figure has while keeping the total fixed. So nothing shows whether planning cost grows with figure size, and it may. Dense closed rings, where almost every vertex is a corner candidate, are not covered, and neither are long open paths that cross themselves and each other. I want cases for both, run against the fast planner and the reference one. Rows of about one million points, split differently among figures, should then be directly comparable per point.

The benchmark file has three families so far: closed letter-like figures in 60 rows, a frame holding parts in a grid, and containment alone. Each one has a Fast and a Reference variant. RunPlan times whatever plan lambda it is given, either PlanFlatCut or reference::ciecie, against the project's figures, settings and state. In every family the figures stay small, so a cost that grows with points per figure never shows up. The candidate tree, the edge tree and the pair scoring are all being reworked right now. For that work I need inputs where the figure size is the variable and the total point count is held steady.

For that I'll add a Rings project. It puts one frame square around rings laid out on a 50-column grid, and each ring is built with the existing Ring helper. Ring gets points minus one because the ring's last point repeats its first. Each ring also gets a small per-ring variation of 0.01 times k modulo 7, so the rings are not all identical. The frame side is the larger of columns and rows, times the pitch, plus a margin. With 50 rings there is a single row and the 50 columns still set the frame's size.

The subtle part is scaling. Up to 2,000 points every ring keeps one size: pitch 600, with ring dimensions 240 and 200. The rows with 40, 200 and 500 points therefore differ only in how finely the same shape is drawn. Past 2,000 points, holding the size fixed would pack points closer than one unit, and rounding would collapse them. So scale becomes points divided by 2,000, and every dimension grows with it. That keeps the spacing about the same as at 2,000. It also means the long rings come out as integer staircases of rounded points, where nearly every vertex is a corner candidate. That is exactly the worst case I want to measure.

I'll pick the argument pairs so that three rows land on one million points: 2,000 rings of 500, 500 rings of 2,000, and 50 rings of 20,000. The 40 and 200 rows then show the trend toward smaller figures. I'll update the header comment to say that the one-million rows should cost about the same per point. Since the file already says the reference is only run by hand up to sizes it finishes in about a minute, the Reference variant keeps Iterations(1) like the others. Coordinates stay far below int32 limits even at scale 10, but they do grow large. That matters because the edge tree's crossing margin now depends on the square of the largest coordinate, and these rows will exercise it at larger magnitudes.

The second new family is CrossingPaths: open polylines built with fixtures::Polyline. Each path is a random walk of steps up to 30 units in x and y, starting at a random point in a 40,000-unit square. I seed mt19937 with 7 so every run sees identical input. Paths may wander below zero, and that is fine. I'll use 2,000 paths of 501 points, which is roughly one million points again. This family hits the self-crossing and cross-figure checks that the rings never trigger, and it has no frame, so containment plays no part.

What these benchmarks should pin down is the per-point cost of PlanFlatCut across the one-million rows. The Rings rows at 500, 2,000 and 20,000 points should sit close together instead of rising with figure size. The crossing paths give a comparable row for open geometry. Both families are deterministic, so fast and reference can be compared on the same figures.